When I change the filter on a table in the data grid, every column snaps back to its auto-sized width. Any column I widened by hand is lost each time I filter. Filtering the same table should keep the column widths as they are, including the ones I adjusted. A fresh table or a different one can still size its columns to their contents.

Today setDataSource always calls resizeColumnsToContents once a model with columns is set. It then caps each column at kWidestColumn. That happens even when sameTable is true and the new RecordsetModel is built from the previous one, which is the filter case. So a filter throws away whatever widths the user set. The fix is to read columnWidth for each column of the previous model before the model is swapped, but only when sameTable is set and there is a previous model. Afterwards, if the count of saved widths equals the new model's columnCount, I restore them exactly and skip both resizing and the cap. A user's deliberate wide column should stay wide, so it must not be clamped back down.

If the column count differs, the saved widths would map to the wrong columns. In that case I fall back to the old auto-size-and-cap path. I take the widths before source_ changes and the new model_ is built, because after that the header reflects the new model. A test should widen a column, apply a key filter on the same table, and check that the width is unchanged. It should also keep checking the matching rows and the band text.